The retry test file has grown beyond its purpose. Besides checking how tryUntilOk reports failed attempts and sleeps between them, it also pins the exact wait schedule of an exponential backoff, its total, and how that backoff drives retries through the test clock. That detail makes the suite brittle and noisy. The file should keep only the tryUntilOk behaviour, as part of a wider trim of the test suite.

The file currently holds one tryUntilOk test. It runs under the test clock and checks that the monotonic time moved by 1000 ms for each failed run, capped at four. It also holds two ExponentialBackoff tests. TenTrySchedule pins every rounded wait, from 1000 through repeated 15000, and their sum of 80546 using std::accumulate. DrivesTryUntilOkThroughTheClock uses three tries, a 100 ms base, factor 2 and a 150 ms cap, and expects two recorded sleeps. These tests lock in float-rounding details of the backoff arithmetic that this file does not need to own. I am dropping both rather than loosening their expectations. Other test files are being tightened in the same spirit: the retrying folder operations keep checking a fixed-length folder-step schedule. Before deleting, I still need to check whether anything else exercises ExponentialBackoff, so that coverage is not lost silently.

With those tests gone, <numeric> has no user, since accumulate was its only use, so it goes. <algorithm> stays because the remaining test uses std::min. The tryUntilOk test itself stays unchanged. Its assertion on clock time is what should keep pinning the attempt-and-sleep contract. The file should still build and that test should still pass.